Rows with smooth shading too often match themselves (or their mirror) because the tolerance band computed for each pixel is widened by rounding. We want that band narrowed slightly instead, so that gradual gradients stop producing spurious self-matches.

In RowMatcher::prepareRow, for each channel and pixel I take the pixel's value and the sums of it with its left and right neighbours, standing in for the interpolated values half a pixel away. lo is the minimum of those halved and rounded down, and hi is the maximum halved and rounded up. Rounding outward widens each range by up to half a level. On smooth shading, neighbours differ by one level, so here plus its neighbour is odd. The outward rounding then stretches the band to cover the neighbour's full value. Adjacent pixels' ranges overlap enough that a row matches itself more often than it should.

The fix is to round inward: lo becomes (min + 1) / 2 and hi becomes max / 2. That narrows the range by at most half a level. When min or max is 2 * here, the result is still here, so lo ≤ here ≤ hi holds. At the edges, left or right falls back to here, which is fine. The mirrored copies come from the same arrays, so they follow automatically. The comment must say the rounding is now inward and why. A test should pin down that a one-level gradient gives lo == hi == here.